Today CProcessRunner::Run always waits for the program to finish and collects its output. Some callers need to start a program and go on at once, because it may run for a long time or must keep running after we stop caring about it. We want a way to launch a program without waiting for it. The call should return as soon as the program has started, and it should still report false when the program cannot start (missing, not executable, or empty). The program must not stay our child, and it must not leave behind zombies or output that nobody reads.

Run now opens an O_CLOEXEC pipe, starts the child, reads its output and then reaps it with a waitpid loop that retries on EINTR. It stores the exit code through exitCodeOf, and if the reap fails the exit code stays at -1. There is no path that returns before the program exits. I'll add a `wait` parameter. The waiting path stays as it is, except that the EINTR loop moves into a small waitFor helper so both paths can share it.

For the non-waiting path, a plain posix_spawn that we never reap would leave a zombie in our process for the whole session. A SIGCHLD handler would interfere with the waitpid that the waiting path relies on. So I'll use a double fork. A short-lived middle process calls posix_spawn and _exits at once with 0 or 1 depending on whether the spawn worked. We reap only that middle process, and the program is re-parented to init or the nearest subreaper. Since posix_spawn reports exec failure for missing or non-executable files, the middle process's exit status carries that result back, so the non-waiting call can return false in the same cases as the waiting one. The program's stdin and stdout are opened on /dev/null and stdout is dup'd onto stderr, so nothing writes into our terminal or blocks on a pipe. The file actions are built before fork and destroyed in the parent. In the detached case Output stays empty and ExitCode stays -1.

Tests should run the cannot-start cases (missing file, plain text file, empty name, empty argument list) with wait both true and false. For a detached script that sleeps, a test should check that the call returns quickly and that the script's recorded parent pid is not ours. It should also check that the program is still alive afterwards, and that waitpid(-1, WNOHANG) then gives ECHILD.